Reading many small YAML texts one after another is slower than it needs to be. Every call to read_yaml_value builds a fresh event stream, arena and parser state stack, uses them once and throws them away, so a caller reading thousands of tiny documents pays the same allocations each time. Callers want a reusable storage object, YamlScratch, that they can pass to read_yaml_value so the storage is allocated once. The results must be exactly the same as a fresh read, including failures, with nothing left over from an earlier text.

Right now read_value creates a local detail::EventStream for each call and passes it to parse_events. Inside, the Parser owns its own std::vector<State> for the stack of states to return to. The events vector, the arena blocks and that stack are all allocated per call and freed at the end of it. For a run of small texts that churn comes again with every text. I want the storage to live with the caller. The simplest route is a detail::ParseScratch holding the EventStream together with the state stack, and an overload of parse_events that clears the scratch and then parses into it.

The state stack has to become a reference into the scratch. State is local to the parser file, so I store it as std::vector<std::uint8_t> and cast on push, pop and the reverse walk in eof_in_flow. That keeps the enum out of the header. The old parse_events keeps its signature and passes a local vector through a shared parse_into. In the reader, read_value takes the scratch. The plain read_yaml_value and read_yaml_mapping each make a local one, so their behaviour stays as it is. The public YamlScratch wraps a unique_ptr to the forward-declared ParseScratch, with its special members defined out of line. A moved-from YamlScratch has a null pointer, so read_yaml_value recreates the storage in that case rather than dereferencing null.

Clearing is where mistakes would show. Events, arena, documents, scalar_bytes, tag_bytes and the state stack all have to be reset. The arena needs a clear() that keeps its standard-size block but drops an oversized one, and that still needs its own care. The test should run one scratch through a mixed sequence: texts with escapes and folding, a failing text, several documents, an anchor followed by a dangling alias, a text longer than one arena block, an empty text, and then the first text again. Each output or error text must match what a fresh read gives.